The config checker measures each configured value against the chat or button text it will be sent with, but it keeps its own copies of those prefixes as string literals. The greeting, the welcome and the chat-command handlers have their copies too. If someone rewords a prefix in one place, the checker quietly checks against stale text. It can then pass values that overflow the line, or reject values that fit. The checker should always measure against exactly the prefixes the app really sends, so a wording change made once is seen everywhere.

Each entry in the checker's kTargets table pairs a ConfigValues field with a human description, a prefix string and a room (kChatRoom or kButtonRoom). That prefix is written out by hand, for example "/msg ^3>> ^7Nuestro facebook es: ^7" for the "!fb" line or "^7" for the welcome panel's boxes. The same literals sit inline in handle_mso and handle_ncn and in send_greeting. The chat lines are easy to confuse: the greeting's facebook line ends in ^7 while the welcome's ends in ^3, and the greeting's web line uses ^1 while the "!web" answer uses ^3. Nothing ties the checker's copy to the sender's copy, so the two can drift without any error.

The fix is to give every prefix one name in one shared header, app/chat_texts.h. The checker and the senders both include it. I considered leaving the literals in the handlers and exporting them from there. But handlers.h already holds kSeparatorLine and kCommandsLine, and the checker would then depend on the handler interface just for strings. A small header holding only the texts is cleaner. So I move those two constants into it as well, along with the activation line from send_greeting. That line's static_assert (it must fit in 63 characters) probably belongs next to it in the new header, so the check is not lost. I still need to confirm that the header lives where the checker's build can reach it.

The names need care because the near-identical strings differ. I keep kGreetingFacebook and kWelcomeFacebook apart, and kFacebookAnswer as a third. kGreetingWeb and kWebAnswer stay distinct. kLightsAnswer is just "/msg ", and kWelcomeExtra is "/msg ^1>> ^7". The button prefix "^7" becomes kPanelValuePrefix, used for the server name and both panel texts. The other panel entries such as "^1 " and "^7 " carry no config value, so they can stay inline. The rule buttons keep an empty prefix. The byte \xE1 must be carried over exactly, since it counts toward line length.

A test should pin down two things. First, each kTargets entry's prefix is the very constant the matching sender uses, so the limits the checker reports cannot differ from the real lines. Second, the length limits come out unchanged for today's texts: a value that exactly fills a line still passes, and one byte more fails, for one chat target and one button target. That guards against a name being mixed up during the move, which would change the limit only for the lines it touches.